Demo quotes are written to the database by their own insert code, and their line and quote types are copies of the quote store's. So seeded quotes skip the checks a new quote gets, such as UniqueID faults. Seeding should go through the same path that stores any new quote.

The demo-quote header declares its own DemoQuoteLine and DemoQuote structs: id, line, quantity, productID, style, itemXML, priceCostXML and uniqueID for a line; id, number, customerID, a UTC date and description for a quote. The seeder inserts these with hand-written SQL, using a local DateValue helper for the date column. The quote store now has NewQuoteLine and NewQuote and an InsertQuote that first checks the new lines' own UniqueID faults, then their UniqueIDs against other quotes. Two parallel shapes will drift, and the seeder bypasses those checks.

Rather than copy the fields into conversion code, I alias DemoQuoteLine and DemoQuote to NewQuoteLine and NewQuote and include the quote store header. The demo data keeps its names, and SeedQuotes just calls InsertQuote for each quote. That only works if the new structs have the same fields in an order the demo initialisers still fit, so I need to check that. DateValue leaves the seeder, and I need to confirm the store handles SQLite's text date the same way. A test should seed the demo company and compare quotes and lines as before.